Starting the program with one of Qt's own options written in the "=value" form, such as -style=fusion, --stylesheet=app.qss or -qmljsdebugger=port:1234, fails with an "unknown option" error, although Qt accepts these forms and takes them out of the arguments itself. Such options should be passed through silently, as the separate-value forms already are.

Separately, when the working folder cannot be determined and the folder operand is a relative path, the program should not go on. It should report clearly that the folder cannot be opened because the working folder cannot be found.

Today `QtOption` strips one or two leading dashes and looks the whole remainder up in `kQtOptionsWithValue` and `kQtFlags`. Something like "-style=fusion" therefore becomes the name "style=fusion", matches nothing, and falls through to the "unknown option" error. The caller also has to look the name up again in `kQtOptionsWithValue` to decide whether to skip the next argument. The sets cover only the "value in the next argument" case. The "=value" case, including qmljsdebugger, which has no separate-value form in the set, is not covered at all.

I'll replace it with `QtOptionArguments`, which returns how many arguments the option occupies: 2 for an option with its value in the next argument, 1 for a flag or a "name=value" option, and 0 for anything that is not Qt's. The loop then advances by that count minus one, so the lookup happens in one place. A separate set, `kQtOptionsWithEquals`, is needed because not every value option accepts "=". I list only style, stylesheet and qmljsdebugger, so "-platform=xcb" still counts as unknown. That is deliberate; I don't want to guess that Qt takes that spelling. When an "=" is present, the name is cut at it and only the equals set is consulted. Short inputs like "-=x" yield an empty name and are rejected. "--style=" with an empty value counts as one argument, and Qt probably deals with it.

For the folder operand, `cwd` is probably empty when the working folder could not be found. A relative operand is then checked with `stat` against the process's actual current folder, even though later resolution against an empty `cwd` would be wrong. So before the `stat` check, a non-empty relative folder with an empty `cwd` gets its own error naming the cause. Absolute folders and empty operands keep their existing paths through `stat` and `strerror`.

Tests should pin down several cases:
- "-style=fusion", "--style=fusion" and "-qmljsdebugger=port:1234" parse without error and consume only themselves.
- "-style fusion" still swallows "fusion" rather than treating it as the folder.
- "-platform=xcb" still reports an unknown option.
- Flags like "-reverse" still take one argument.
- A relative folder with an empty `cwd` gives the "working folder cannot be found" message.
- An absolute existing folder with an empty `cwd` still succeeds.